The add-in has no command to add a transaction to a portfolio or to delete one. The "add transaction" and "delete transaction" keys are not dispatched, so no menu or toolbar control is built for them. This build now carries the portfolio transaction dialogs, so both keys should reach those actions, and users should be able to enter and remove portfolio transactions.

The command table is a constexpr std::array of CommandEntry rows, each mapping a command key to its handler. The declared size of 10 is written by hand. The comment on the table says a command whose part of the add-in is not in the build has no row, and so no control is built for it. That is why transactions have no controls today. The portfolio dialogs that show the transaction form and delete the selected transaction now exist, so I include their headers and add rows for "add transaction" and "delete transaction". find() lowercases the key before it looks it up, so I write both keys in lowercase.

I could bump the 10 to 12, but then any later row added or dropped would need the count fixed again. Instead I build the array with std::to_array<CommandEntry> and let the size be deduced. That keeps the table constexpr and ends the manual count. The element type stays explicit, so the brace rows still convert. A test should check that find() resolves both new keys, in any case, to their handlers, and that the existing commands still resolve.